The exam info dialog and the linked-exam info dialog each run the formula/answer editor, then fetch the exam's short answer back from the server. They do this through two near-identical copies of the same logic. The copies have already drifted. When the answer can't be read, the exam info dialog tells the user why, but the linked-exam dialog returns silently. I want both dialogs to behave the same way, so that a failed read is always reported. I also want one place to maintain this flow.

Today btnFormulaEditorClick in TFormExamInfo and btnMathSignClick in TFormLinkExamInfo each do the same steps. They disable the dialog, call RunAnswerEditor, re-enable the dialog, and inform the user if the editor couldn't start. They then post to getExamSbjAnswer.json with pExamKey and read sbj_answer from the reply. If it differs from the record, they update it and call FillMemo. Each file also keeps its own kSbjAnswerPath constant. Besides TFormExamInfo's extra update of m_strSbjAnswer, the only real difference is the failure branch. The linked-exam copy returns with no ShowRefusal, so the user gets no feedback there.

I'll move the whole sequence into one helper next to RunAnswerEditor. It takes the session, the dialog widget to disable, the exam key and the stage id. It returns std::optional<QString>: empty when the editor couldn't run or the read failed, in which case the helper has already told the user. It returns the server's answer otherwise. The comparison and the FillMemo call stay in each dialog, because each one updates a different record. TFormExamInfo also mirrors the answer into m_strSbjAnswer. Both kSbjAnswerPath constants go away, and the helper's file needs net/Params.h and QWidget. Its header needs net/Session.h and <optional>. I should check that kBadReplyText and ShowRefusal are actually reachable from the helper's file.

A test should pin down four things. An editor failure shows the problem and leaves the record alone. A refused read shows the refusal in both dialogs, which is the behaviour change for the linked-exam dialog. An unchanged answer doesn't refill the memo. A changed answer updates the record and refreshes the memo.